The shot parameters can select the point-mass ballistic model, but a plot run still flies the classic model whatever is selected, so the drawn paths, drop table, strike values and report all come from the older calculation. When point-mass is chosen, the run should fly that model for the range pass and, if the hunting option is on, the hunting pass. The report should say which model and drag function produced it. Bad inputs should stop the run with a clear message. Runs with the classic model must behave exactly as they do now.

Today `Run::execute` checks inputs with `requireFiniteFlightInputs` plus the two display scales. It starts the results text with `rangeHeader`. Then `flyRangePass` and the hunting pass each build a `PassSetup` from `effectiveCoefficients` and `FlightModel::make` and hand it to `flyPass`. Nothing in the run looks at `p_.Model`, so choosing `BallisticModelKind::PointMass` has no effect on what is drawn or reported. The hunting pass also sets the three hunting colours on its setup by hand, and both passes repeat the same lambda that sends drop-table rows to `append`.

The point-mass model is built and sighted in from the parameters, the remembered `LastZeroCrossing` and the hunting option. It then flies a given set of conditions. It does not fit into `FlightModel` and the time-stepped loop of `flyPass`, because it is sampled by range. So I won't push it through `PassSetup`. I'll branch on a `pointMass_` flag fixed at construction. The range pass creates the model once with `makeBallisticModel` and keeps it in a `unique_ptr`. Both passes then call `flyModelPass` with `Conditions::Range` or `Conditions::Hunting`. Sighting the model once means the hunting pass uses the same zero as the range pass, the way the classic hunting pass reuses `w_`. The click inspection builds its model with the same two arguments, so a click agrees with the plot. The classic hunting code moves into its own `flyClassicHuntingPass`, and `huntingSummary` stays after the branch so both models report it.

Both kinds of pass draw in the same colours and curve scale. So the drawing fields (energy factor, line-of-sight row `L`, curve, the three colours) come out of `PassSetup` into a `PathStyle` base that `PassSetup` inherits. A `pathStyle(hunting)` helper fills it in, and `passSetup` copies it into its base, which replaces the manual colour setting in the hunting pass. The duplicated row lambda becomes `dropRows(hunting)`, shared by all three call sites.

Validation needs care. For point-mass, `requirePointMassInputs` checks the range conditions, and it checks the hunting conditions only when the hunting option is on, so an unused hunting drag setup doesn't block a range-only run. The classic path keeps `requireFiniteFlightInputs` unchanged. The scales are still checked for finiteness. For point-mass I also require `HorizontalScale > 0`, written as `!(x > 0)` so that NaN is caught too. The classic pass steps in time and may meet the plot's edge at any scale, but the sampled pass steps across the plot, so a zero or negative scale has no sensible range to sample. The message follows the existing "The run stopped: " form, which the click code removes when it shows a reason.

Elsewhere, the report gains `modelLine`, which is empty for the classic model, and I put it in front of `rangeHeader`. `bulletLine` prints the G7 coefficient when that drag function is used. `flyPass` moves its drawing into a `PathPen` so the model pass can draw the same way. The varmint adjustment and `w_` only matter on the classic path, and they stay there.

Tests should check the following. A classic run's text and strike values are unchanged, with no model line. A point-mass run's text starts with "Point Mass Model, <drag> Drag Function". A zero horizontal scale stops a point-mass run with the message above but not a classic run. Hunting inputs are validated only when the hunting option is on. The hunting pass draws in the hunting colours. The hunting strike values come from the same sighted-in model as the range pass.